Parts of the test sources do not follow the project's formatting style. Some struct opening braces sit on their own line, and long calls are wrapped by hand in ways the formatter would not produce. The tests should be brought in line with the project's formatter output so that later edits produce clean, behaviour-free diffs and reviewers stop tripping over whitespace churn.

In this test file, the local struct Binding and the struct Service inside a test slot put their opening brace on a separate line. The formatter's style, as other files in the same effort show, keeps a struct's brace on the declaration line. The multi-line SQL passed to m_s.wfmagSql for creating warehouse 13 also breaks right after the opening parenthesis, when it fits with the QStringLiteral kept on the call line and the continuation strings aligned under it. I am only reformatting, so semantics must not move. The concatenated string literals stay identical and in the same order, and the struct members keep their types and order. Other test and procedure files get the same treatment in the same pass, so everything reads as one formatter run.

The wfmagSql call a few lines later keeps its break after the parenthesis, presumably because its literal is too long to fit otherwise. I leave that to the formatter. No new test is needed. Building the tests and running them unchanged is enough, along with a check that a fresh formatter run leaves the file untouched.